Importing a very large booking file on Linux is slower and less even than it needs to be. The rows and their side tables grow to many megabytes in ordinary heap memory. Meanwhile the database file collects a large backlog of unwritten pages, and the system then flushes it in one long burst near the end. The import should keep its memory in large blocks that the system can back with large pages and hand back to it afterwards. The file's pages should also start going to disk steadily while the import runs. Other platforms and small allocations must behave exactly as today.

Today this platform file only holds helpers such as keepFreedMemory. The importer keeps its rows in plain std::vector with the default allocator. Nothing touches the database file's dirty pages until the engine syncs. I want two small, platform-specific services here so the importer and the bulk insert can use them without Linux calls of their own. One is an allocation pair for big arrays, which the importer's LargeAllocator probably forwards to. The other is an object that pushes the file toward disk in the background for as long as it lives.

For memory, takeLargeMemory sends anything of at least one 2 MiB large page to mmap, and smaller requests still go to malloc. I choose mmap over an aligned heap allocation for three reasons. The mapping belongs to the block alone, so madvise(MADV_HUGEPAGE) cannot reach into neighbouring heap data. munmap returns it to the system right away. The rounding is under my control. I map one large page more than the rounded length, then unmap the misaligned head and the leftover tail, so the returned block starts on a 2 MiB boundary. I ignore madvise's result on purpose: if large pages are off, the memory still works. I reject sizes close to the top of size_t before rounding so the additions cannot wrap. A zero-byte request becomes malloc(1) so it never returns null.

releaseLargeMemory has to pick the same path that allocation took. It therefore relies on the caller passing back the original byte count and applies the same threshold and the same rounding. The allocator's deallocate receives n, so that should hold, but I still need to check the header. A null pointer does nothing.

For writeback, EarlyWriteback takes a descriptor. When the descriptor is negative, or the platform is not Linux, it does nothing. Otherwise it starts a thread that waits on a condition variable in 250 ms steps and calls sync_file_range over the whole file with SYNC_FILE_RANGE_WRITE. That starts writeback without waiting for it, so the writer never blocks on it. The destructor sets the stop flag under the mutex, wakes the thread and joins it, so shutdown takes at most one call rather than a full interval. The descriptor must stay open while the object lives, so callers have to scope it inside the database work. The descriptor comes from Database::dateiDeskriptor, which returns -1 when it cannot vouch for it. I still need to check that the file's includes bring in sync_file_range's declaration and the Worker forward declaration in the header.

Tests should pin down the following for takeLargeMemory: blocks of 2 MiB and larger are aligned to 2 MiB and writable across the whole length. Sizes just below the threshold, and zero, round-trip through release. An absurd size throws bad_alloc. For EarlyWriteback, building and destroying it with -1, and with a real file, must return promptly and leave the data intact.